The default number of virtual samples is 250. That is too few to give stable resampled statistics for the mean, so results move noticeably from one run to the next. Fresh windows, File > New and the example load should start at 30000 virtual samples instead. The tests that check the startup and reset defaults need to expect the new value.

The main window tests check the default text of virtualSamplesField in three places: after the splash hands over the main window, on a fresh MainWindow, and after newAction resets the session. All three expect "250". The default is moving to 30000, so each expectation has to follow. A reset must restore the new default, not an older hard-coded value, which is probably the case the newAction test guards best. The other default checks in this file, such as trimPercentField staying at "5", stay as they are.

The same default shows up elsewhere. The generation, analysis and keyboard tests compare the field or meansChart.samples against 250, so they need 30000 too. In the same piece of work the window gains a seedField after virtualSamplesField and an automaticSpreadLabel after automaticSizeField in the tab order, so the keyboard road gets longer. The report grows from 63 + N to 71 + N lines, and the help text has to say the same. I still need to check that generating 30000 samples stays fast enough for the tests that wait on the progress window.